When the lock controller answers an open-lock command badly, the special-open window only says "开门失败", and a busy port only says "串口通信端口没有打开". Either way the operator is left guessing. A wrong address, a late answer or a disturbed line all mean the controller may have heard the press, so the lock may already be open. The prompt should name the door and the cause, and say that the command may or may not have run and should be checked and retried. A busy port should say that another window of the program holds it and what to do about it.

Today the window lumps every unconfirmed answer into one "开门失败". That reads as "nothing happened", but with a wrong address or a late echo the controller did receive something and may have opened the lock. Other windows are being moved to the same vocabulary. The card-clearing window separates a silent controller ("通信故障！") from a late or misaddressed one. The door window now reports late delay changes as in doubt. The line routines return LineOutcome::Late distinctly from NoAnswer. The special-open window should join them, with the door number and cause prefixed to one fixed sentence: "，开锁命令可能已经执行，也可能没有，请检查后再试一次！".

I want three causes, each with its own wording. The first is a wrong address at once, "5号门回答的地址不对". The second is an answer that arrives after 3.5 s, "5号门的应答迟到了", and it needs the longer Waits::Line so the test actually sees the late byte. The third is a controller that stays silent while the line chatters every 40 ms, "5号门线路上有干扰". The stray bytes there make it impossible to say the press went unheard. A silent controller on a quiet line is a different case, and it stays covered by silentControllerKeepsThePort. I fold all three into one data-driven test rather than three near-copies. A single int column can drive the simulator's Behaviour fields and its chatter: 0 sets wrongAddress, a positive value sets delayMs, and -1 sets silent plus chatter.

The busy-port prompt should become the fuller text, "串口通信端口没有打开：串口正被本程序的其他窗口使用，请等那个窗口的通信结束或关闭它之后再试！". It must be word for word the same as the door window's, so the operator meets one message everywhere. The window code that maps each line outcome to its prompt needs a look, to confirm that the late and disturbed outcomes reach it distinctly and are not collapsed into NoAnswer first.

The tests should pin the exact prompt text, with one prompt only, for each row. They should also check that the port is free afterwards. For the busy port, they should keep checking that the open button stays enabled and that nothing is sent to the simulator.